Evaluating a chain of arithmetic over numbers (for example a long sum or product in a computed column) does more work than it should. Each step copies the next operand and builds a fresh result value, and this cost is paid for every record in the table. I want number-only chains to be evaluated step by step without that churn, while results stay exactly as they are: division by zero still gives null, mixed text, date and time arithmetic behaves the same, and a computed number is still written as a number rather than as the digits of an integer operand.

Today `Evaluator::arithmetic` walks the operators left to right. For each operand it calls `value(...)` and stores the result in a local `Value` by copy, then replaces `result` with whatever `applyArithmetic` returns. For two numbers, `applyArithmetic` goes to `numberArithmetic`, which builds a new value with `Value::ofNumber`, or an empty one when dividing by zero. So a pure number chain copies a value and constructs a new one at every step, even though only a double changes.

I plan to handle the number–number case directly in the loop. I will turn `numberArithmetic` into a step that updates `result.number` in place and returns false on division by zero, so the loop returns null as it does now. `applyArithmetic` will then keep only the other combinations: text joins, moment subtraction and moment shifts. Its special case for two numbers goes away. For the operand, I want to borrow a reference when the node can give one, and keep a local `held` value only when one must be computed. That borrowing helper probably needs adding or checking on the evaluator, and that still needs a look. One subtle point: `Value::ofNumber` presumably produced a value with no `integer` set, but updating in place keeps whatever the left operand carried. If the chain started from an integer literal, the stale digits would be written out. So I reset `result.integer` after each number step.

A test should cover several things. A long sum or product over numbers must give the same values as before. A division by zero anywhere in the chain must give null. Operands that are written as integers, like `2 + 3`, must produce a result written as a computed number and not as the first operand's digits. Text concatenation, subtracting two dates to get days, and shifting a date by a number must be unchanged. A null operand must still make the whole expression null.